The pixel-exact page turning lives in the header for turning page files. It is declared alongside the file-level code that picks file kinds by extension and rewrites pages on disk. Other image code that wants to turn a picture in memory has to pull in that whole file-handling header. The turn should sit with the other pure image operations so it can be used without the file machinery.

Today this header declares the PageTurn enum, with Left as a quarter turn anticlockwise, Right as a quarter turn clockwise and Half as upside down. It also declares turnedPicture, which turns a QImage exactly in its own format and swaps the resolutions on a quarter turn. These sit next to the file-kind and write-then-rename logic. The project is splitting things up: loaders and writers are going under imagefiles, and pixel operations such as BlankPage and Straighten under imaging. So the in-memory turn belongs in an imaging header, and this file should just include it.

I'll move the enum and function declarations together, unchanged, into imaging/PixelTurn.h and include that here, so code that includes this header still sees PageTurn. The definition of turnedPicture probably has to move into a matching source file, and the build lists need the new file. Anything outside that turns pictures should include the new header directly; that still needs a look. Tests should keep checking that each turn is pixel-exact, keeps the format, and swaps the resolutions only for Left and Right.